Several test sources no longer match what the project's code formatter produces. Data-table rows, long string literals, and a few calls and comparisons that run past the line length are laid out by hand, so running the formatter rewrites them. This makes every later edit to these files carry unrelated whitespace churn and trips any formatting check. I want the GNSS orbit tests, and the other tests in the same state, to read exactly as the formatter leaves them, with no change to what any test checks or to the strings it feeds in.

The orbit tests build their cases with QTest::newRow tables. Most rows sit on one line, with the row name, the kind and the expected message chained with <<. A handful of statements are laid out by hand: the find_if for the satellite, the any_of inside QCOMPARE for the next GLONASS epoch, and the FilesCoveringNone size check. That last one runs past the length the formatter allows, probably its configured column limit. None of this is wrong for the compiler, but running the formatter over the file produces a different layout, so the file is out of step with the tool.

The cause is mostly one formatter rule. When two string literals sit next to each other in a << chain, it puts a line break between them. That is why rows such as "empty", "pipe", "folder" and all the tleEpochs rows end up with each literal on its own line, aligned under the first <<. The remaining differences are ordinary line-length wrapping. The find_if call moves onto the next line after the =, with its arguments kept on that line. The any_of inside QCOMPARE breaks after the opening parenthesis. The 2u argument drops to a continuation line.

I could keep the compact one-row-per-line tables by fencing them with formatter off/on comments. That reads nicely for short tables, but it adds exceptions that someone has to maintain and that drift as rows change. The other test files in this set, the shadow CLI test and the gnss command test, are being brought in line the same way, without fences. So I'll take the formatter's output as it is and not hand-tune around it. The BaseWithout argument list there becomes option/value pairs, which actually reads better.

The one place that needs real care is the RINEX "line too long" row. Its first header line is a single literal wider than the limit, so the formatter splits it into two adjacent literals. The compiler joins them back together, but this header is column-sensitive: the label "RINEX VERSION / TYPE" has to land where the reader expects it. I need to check that the split falls inside the run of spaces and that no space is lost or added across the seam. The joined literal is still added to a QString, so the type of the expression does not change. The NUL-byte and CRINEX rows keep their current text.

There is nothing to change outside the formatting. No logic, row names, expected messages or fetched columns move. The QFETCH calls in badFiles, specialFiles and tleEpochs still read the same columns in the same order. I'll run the formatter over the whole set of test sources, not only this file, so the related files end up consistent in the same pass.

For verification there is no new behaviour to pin down. The existing suite should run with the same row names and the same pass or fail outcome for every data row. The RINEX row should still report "line 2: longer than 256 characters", which shows the first line is still read as a valid header. Finally, running the formatter again on these files should leave them untouched, and that is the real acceptance check here.